The terminal view hides port open/close notices by comparing each status string against the exact Russian texts. That breaks quietly if a wording changes or a new notice is added. The terminal should recognise port notices reliably, and every caller should use the same notice texts.

Today Connection and Session send "Порт открыт", "Порт закрыт" and the two failure texts through View::ShowStatus as plain literals. The terminal's IsPortNotice filter matches those strings so it can keep them out of the echoed status line. The search code and the CLI's kOpenFailed repeat the same literal. Anyone who rewords one copy makes the filter miss it. I'd rather the view be told what kind of notice it is getting. So I give View a small PortNotice enum, a constexpr PortNoticeText that maps it to the text, and a virtual ShowPortNotice that by default forwards to ShowStatus. The window needs no change that way.

TerminalView overrides ShowPortNotice to record the text in last_status_ without echoing it. Its ShowStatus then drops the string check entirely. Because the text function is constexpr, kOpenFailed and the search code's open_error can reuse it. The callers in Connection::Start/Stop and Session::Start switch over to ShowPortNotice. A test should check that a terminal never echoes these notices but still keeps them as last status, and that the default view shows exactly the same texts as before.